CourtHistoryWindow still keeps four widget pointers under bare names left over from a form designer: cmbArrestReason, txtBAC, mebDUIDATE and lblClientName. Its other members, such as m_choices, m_fields, m_editMode and m_converting, use the m_ prefix. Inside the member functions these four read like locals or globals, so it is easy to misread or shadow them. They should follow the same member naming convention as the rest of the class. The window's behaviour, its object names and its validation messages must stay exactly as they are today.

The window builds its form in buildUi and creates four widgets that it remembers as data members. The combo box for the arrest reason is kept as cmbArrestReason, the line edit for the BAC value as txtBAC, and the masked date editor as mebDUIDATE. The bold label that shows the client's name is lblClientName. Everything else is reached through m_fields and editOf. The header declares these four right after m_editMode and m_converting, which are prefixed, so the class mixes two styles in one block. The same cleanup is happening to other classes as well: a paint-watching helper elsewhere is having its public fields made into private m_ members.

The need is readability and consistency, nothing functional. In getCourtData, saveCourtData and enterField, a bare txtBAC next to a local named bac or date looks like it could be a local, and that invites mistakes. I will rename each pointer to m_cmbArrestReason, m_txtBAC, m_mebDUIDATE and m_lblClientName, both in the header declarations and at every use.

One alternative would be to drop these members and reach everything through m_fields, which already holds each field widget by index. That would mean qobject_cast calls and index lookups in the BAC and date validation paths, which is a behavioural refactor rather than a rename. The label is not part of m_fields at all. Another option is to make them accessors, but they are private widget handles, so a simple prefix rename is the smallest correct step.

The one thing I must not touch is the setObjectName strings. lblClientName keeps QStringLiteral("lblClientName") as its object name, and anything that finds widgets by object name probably depends on that. fraPast5 is likewise left alone. Only the C++ identifiers change. The mask ">A#/##/####", the N and R handling for BAC, the upper-casing of single-character BAC values and the refusal message text all stay the same.

The uses to update are as follows. In buildUi: the creation of the label, its font tweak, the three field branches and the layOutForm call. In getCourtData: the BAC and date setters. In saveCourtData: the BAC and date reads. In activateForm: the client-name text. In enterField: the BAC check and re-set, and the date read. I should also grep the rest of the project for any remaining reference to the old names, for example friend tests or other windows that reach into this class. If any exist, they fail to compile until they are updated, which at least makes a miss obvious.

For testing, the compiler catches any use I miss. Beyond that, the existing behaviour should be pinned down. After activation, the client-name label shows the first and last name. A BAC entered as "r" is saved and redisplayed as "R". A DUI date starting with "n" is stored as "N". An out-of-range BAC is refused with the same message. A widget lookup by the object name "lblClientName" still finds the label. If these pass both before and after the rename, the change is purely cosmetic.